Several parts of the codebase each carry a private copy of the same small ASCII text helpers. These cover trimming blanks and control characters, lower-casing, and case-insensitive comparison. The copies sit in the cookie and URL code, in the HTTP client, and in the JavaScript text-scanning helpers. Because they are separate, they can drift apart and must be fixed in several places. I want one shared set of these helpers that every module uses, with trimming and comparison behaving exactly as before everywhere.

The JavaScript text-scanning code in this file trims with the Trim declared in the jstext header. It uses it in ParseVarDecl for the declaration, name and value, in HeaderReader::Read for each comma-separated parameter and the trailing rest, and in FindVarInBody for the declaration text and its value after "=". The header also declares its own EqualsNoCase and LowerCase. The HTTP client and the cookie/URL code each define an anonymous-namespace Trim. Those strip bytes at or below ' ' from both ends and are essentially the same as each other, alongside their own case helpers. That is the duplication I want gone.

I am moving these helpers into one platform header, AsciiText.h, which provides TrimBlanks, AsciiLowerCase and EqualsIgnoringAsciiCase. I am not keeping Trim as a thin wrapper in jstext, because that would leave two names for one operation. The jstext header includes the shared header, so this file picks the names up without its own include. Here it comes down to renaming each Trim call to TrimBlanks. No logic around the calls changes: the empty-name and empty-value checks, the comma loop and the missing-"=" fallback all stay as they are. I still need to check that the jstext source defining EqualsNoCase, LowerCase and Trim drops those definitions, and that every remaining caller is updated.

The real risk is a behaviour difference in the shared TrimBlanks. It must strip the same set of bytes as the old Trim, meaning all bytes at or below ' ', including tabs and CR/LF. A test should check that "var  x = 5 ;" still gives name "x" and value "5". It should also check that parameter lists with surrounding whitespace and an all-blank trailing parameter still come out right.